Scanning sometimes hangs for good. When a SANE backend cancels its reader thread, the host process (Quorin) can later block forever on its next library load or first use of a thread-local. Scans and cancels should never leave the process stuck, whatever the timing of a cancel.

Today Device::Call handles ID_LoadLibrary by calling sane_init straight away once m_inited is false. Nothing loads the C library's stack unwinder beforehand. glibc loads the unwinder lazily, under the dynamic loader's lock, the first time any thread is cancelled or leaves through pthread_exit. Backends cancel their reader threads asynchronously. If that cancel lands while the unwinder is being loaded in the cancelled thread, the loader lock is never released. Every later dlopen or thread-local setup in Quorin then waits forever.

The fix is to have the unwinder loaded up front, on the calling thread, before sane_init can start any backend thread. Calling backtrace from execinfo.h with a small two-frame buffer does that as a side effect, with no extra dependency. I place it before sane_init and after the m_inited early return, so it runs once per init. Another option is to make backends stop cancelling asynchronously, but that code is not ours. I could also dlopen libgcc_s myself, but the library name and the lookup glibc uses can differ between platforms, and backtrace avoids that. The fix relies on glibc behaviour, and other C libraries probably need a separate look. A test should cancel repeatedly right after load and then confirm that a later dlopen still returns.